Every read and write of the settings file goes through a private copy made in the system temporary folder. If that folder is full, cannot be written by the user, or is named by a TMPDIR that does not exist, each call fails. The user then loses every setting, even though the settings file and its folder are fine. The store should keep working in that case. It should make its private copies somewhere else it can use, leave nothing behind in the settings folder, and still clean up stale copies wherever they end up.

Today the Scratch class holds a QTemporaryDir member whose template is fixed to QDir::tempPath() plus the scratch prefix. Its constructor fails with "no temporary folder could be made" when that directory is not valid. WriteSetting builds a Scratch for every call, and ReadSetting for every call that finds content in the file, so a single unusable temporary folder turns every such access into a failure. removeStaleScratch likewise lists only QDir::tempPath() for leftover folders older than StaleScratchSeconds that the user owns. The root cause is the single hard-coded location, not anything about the settings file itself.

I want an ordered list of candidate places, tried in turn. The temporary folder comes first, then XDG_RUNTIME_DIR if it is set and absolute, then the folder that holds the settings file. The last one is the natural fallback, because we must be able to write there anyway to replace the real file. QDir::tempPath() can come back empty when TMPDIR points to a folder that does not exist, so I skip an empty entry rather than build "/kr572-settings-XXXXXX" at the root. I clean the runtime path and call removeDuplicates, so the same folder is not tried twice when, say, TMPDIR and XDG_RUNTIME_DIR match.

The member becomes std::optional<QTemporaryDir>, so Scratch can emplace one candidate, check isValid, and reset it if it fails. The alternative is to keep a single default-built QTemporaryDir and rebuild it. That does not fit, because QTemporaryDir cannot be retargeted after it is built. In the error message I keep the first refusal, with its place and errorString. The temporary folder is usually the one that matters to the user, and naming every place would be noise. path() now dereferences the optional. That is fine, because the constructor calls fail when nothing works, and fail probably does not return, given that the old code already relied on it that way.

Cleanup has to follow the copies. Once copies can land in the runtime folder or next to the settings file, removeStaleScratch must scan every candidate place, so it now takes the settings path, and the constructor passes path_. The owner and age checks stay as they are. That matters even more now, because the settings folder may be shared. A side effect is that a killed writer can leave a kr572-settings-* folder beside the settings file. The next store construction removes it once it is stale. A successful call removes its own folder through QTemporaryDir as before.

Callers change only in that Scratch now takes path_ first, in both ReadSetting and WriteSetting. I should check whether anything else constructs Scratch. It is a file-local class, so probably nothing does.

The test should run as an unprivileged user in a child process. It points both TMPDIR and XDG_RUNTIME_DIR at a folder the user cannot write, with the settings folder owned by that user. A write followed by a read must return the value. Afterwards the settings folder must hold only 572set32.conf, with no leftover scratch folder, and the closed folder must stay empty. The file text must be exactly the expected INI content. When the test cannot drop privileges it should skip rather than pass vacuously.